Two things about arrays inside arrays need fixing in the interpreter. First, writing to an element of an array held in another array, as in a(1)(2) = 5, is refused today with an illegal-assignment error. It should store the value in place. Second, when a variable, array element, class field or ByVal parameter receives a fixed-size array, it ends up holding a fixed array it cannot ReDim, and it shares state it should not. What the receiver gets should be its own resizable array, the way the language behaves. Nested-array code that works elsewhere fails here.

Today assignTo accepts only member targets and identifiers. Any other target kind raises IllegalAssign, so an Apply node such as a(1)(2) on the left side never gets anywhere. The identifier path covers a plain variable and the single-level a(i) form through storeElement. Nothing walks a chain of subscripts down to the inner array and writes into it.

To handle the chain, I want a helper that turns an expression of the form a(i) or a(i)(j)… into a pointer to the Value slot that will be written. It recurses. For an Ident it evaluates the subscripts, finds the variable with varPtr(id, f, true), raises IllegalAssign if that fails, and returns the variable itself when there are no subscripts. For an Apply it recurses into the target, then indexes into the result. At each level the base has to be an array, otherwise TypeMismatch. I go through detach before taking the element pointer so a shared array is copied before I write into it. offset returns a negative value when a subscript is out of range, which becomes SubscriptRange. In assignTo, the new Apply branch evaluates the outermost indices, gets the holder through this helper, and hands off to storeElementValues. That reuses the existing bounds and detach logic and avoids a second store path. If the holder is not an array, I raise IllegalAssign when it is an object and TypeMismatch otherwise. I evaluate the outer indices before resolving the holder so that side effects happen in a sensible order.

The second problem is where a fixed array ends up. In assignTo, a whole-variable store copies the value in directly. The guard beforehand only stops a non-Set assignment into a variable that already holds a fixed array. It does nothing about the incoming value being fixed. So after b = fixedArr, or after passing a fixed array ByVal, or storing one in an element or a class field, the receiver holds an object still marked fixed, and ReDim on it fails. I could clear the flag at each ReDim, but that is wrong because the real fixed declaration must still be refused. The right place is at the point of receipt. A small copyOf function clones a fixed array and clears fixed on the clone. Non-fixed arrays and every other kind of value pass through unchanged, since they are already shared on write through detach.

copyOf has to be applied at every receipt point: the plain variable store in assignTo, the element store in storeElementValues, the class field store in assignMember, and both argument paths in callProc. Those paths are values or extra coming from the caller, and expressions evaluated for a by-value parameter. By-reference binding in callProc continues earlier and must not be copied. Function results probably flow through one of these stores, but the return path still needs a look to confirm.

Edge cases: the guard that raises FixedArray when assigning into a fixed variable still runs before copyOf, so that check is unaffected. A Set assignment of an array also goes through copyOf, which is harmless. Raising from elementRef with an empty base is only possible for Ident, so the error carries the name there.

Tests should cover these cases. a(1)(2) = v stores the value and leaves the outer array otherwise intact. Three-level nesting works. An out-of-range inner index gives SubscriptRange. A non-array holder gives TypeMismatch, or IllegalAssign for an object. After b = fixedArr, ReDim b succeeds while fixedArr keeps its size. The same should hold for a ByVal parameter, an array element and a class field, and ReDim on the original fixed array must still fail.